Undoing a file association does not leave the user's desktop list of default programs exactly as it was. The value comes back, but the line's own spelling, the group or the whole file may differ or linger. Undo should return the list byte for byte.

Today the undo record keeps only the former value for the media type. `UndoAssociation` hands that value to `setUserDefault`, which sets the line to the value or empties it and keeps every other line. That loses the line's own bytes, such as spacing or a CRLF ending. It also cannot tell whether the `[Default Applications]` group or the file itself existed before the change, so a group or file created only for our line stays behind. I will capture a fuller record in the header. It holds the old line as raw bytes (or none), whether the group existed, and whether the file existed. It can encode itself into one text line for the undo file and decode it back, with nothing returned for a damaged line.

`formerLine` returns nothing when the list cannot be read, and making the record should then fail rather than store something it cannot honour. `restoreLine` takes back exactly what the change added. Records written before this existed fall back to `setUserDefault` only when they name a media type; with none, the condition sends them to `restoreLine` with an empty `formerLine`. Tests should pin the new record line in the undo file's exact bytes. They should also compare the list byte for byte after undo, across a missing file, a missing group, an existing line, and CRLF endings.